Resetting the contour module does not return it to its starting state. The isoline settings and the curve block are cleared, but the label keep-out area, the labels already placed, the isoline values, and the raster classes and options survive. Every caller that wants a clean slate, such as test harnesses running several plots in one process, has to know and call each of these separately, and some forget. Labels or classes can then leak from one run into the next. Contour's reset should clear everything the module holds, so that one run-level reset is enough.

Today `reset()` only assigns a fresh `IsolineSettings` and a fresh `detail::CurveBlock`. The module also keeps other state: the rectangle labels must not cover, the list of labels already placed (which later labels avoid), the chosen isoline values, and the raster classes and raster options. Each has its own reset entry point. Callers that want a clean start currently chain them by hand. The start routine of one harness calls `contour::reset`, `reset_isoline_values`, `reset_raster_classes`, `reset_raster_options` and then clears the curve block again. Another harness has its own `reset_everything` that omits the raster options. Neither clears the label keep-out or the placed labels. The cause is that the module does not own its own reset. The fix is to have it do so.

I will make `reset()` also call `clear_label_keep_out()`, `detail::clear_placed_labels()`, `reset_isoline_values()`, `reset_raster_classes()` and `reset_raster_options()`. The alternative the harnesses suggest is to keep adding lines to their lists, which would make every list a second copy of the module's inventory. Those lists are going away in favour of a single `driver::reset_run()`, so `contour::reset()` has to be complete for that to work. The file needs the raster and scalar-field headers for those declarations. Settings are still reset first. None of the new calls depend on the settings, so the order does not matter much. The curve-block reset stays, which makes the harnesses' extra `curve_block() = {}` redundant.

While I am in this file, `ISOPLO` is long. It sorts the fixed label positions into `LRAND`/`MITTE` and writes the level protocol inline. I will move each into a small function in an anonymous namespace and keep the behaviour identical. `LRAND` and `MITTE` start at zero. An X position left of `first_x` sets bit 1 and one right of `XEND` sets bit 2. A Y position below `first_y` sets bit 4 and one above `YEND` sets bit 8. Positions inside the field set `MITTE` to 1 for X and add 2 for Y. The protocol is still written only when `LEV > 0`. The letter is 'R' whenever fixed positions exist, otherwise 'N', 'J' or 'M' from `L_NUM`. The line format (number, value, mode word, pen, width as `FA * L_THK`, pattern) must not drift, because tests compare text output.

Edge cases: calling `reset()` before anything was set should be harmless, so each clear function must tolerate already-empty state. Its work should be idempotent, since a run-level reset may invoke it more than once. The boundary comparisons in the position sorting are strict (`<` and `>`). A position exactly on `first_x` or `XEND` therefore counts as inside, and that must be kept.

Other code needs changes too. `driver::reset_run()` has to call `contour::reset()`, and the harnesses switch to it. I should check that no caller relied on isoline values or raster classes persisting across a `contour::reset()` within a single run. Such a caller would now lose them. Anything that resets settings mid-plot needs a look.

A test should set a label keep-out, place some labels, choose isoline values and raster classes and options, then call `contour::reset()`. It should check that each is back at its default. It should also run the same plot twice in one process and require identical output, which catches leaking placed labels. A regression test on the `ISOPLO` protocol text, with fixed label positions both inside and outside the field, pins the refactor.